The source does not match the project's formatter settings. In several places, including the OutputFile code and the shared AppError header, long calls are wrapped by hand and empty constructor bodies are spread over two lines. Running the formatter therefore produces noise diffs that hide real edits in review. The code should be brought to the formatter's output, with no change in behaviour or message text.

In this file the lines are mostly reflowed, not changed in meaning. FolderNotFile builds its AppError with the QStringLiteral call and a chained .arg hung under the second argument. The second OutputFile constructor has an empty body on two lines. In TakeBack the ::MoveFileExW call breaks its argument list at an awkward point. The same kinds of drift appear in the PDF assembly code, OutputBatch, the document-info writer, the AppError header, where the closing brace of the ErrorNumber namespace also picks up a trailing comment, and the DatabaseConnection tests. So this is a project-wide pass, not a one-file fix.

I am applying the formatter's layout as is: empty bodies as {} and long expressions broken where the line-width rule puts them, sometimes before the first argument. I am not hand-tuning each spot, because hand-tuning would drift again on the next run. The risk is touching string contents, so I will check that every Spanish message, the MoveFileExW flags and the DeleteFileW fallback stay exactly as they are. The include reorder in the test file needs a look to make sure no header depends on being included first. No new test is needed. The existing suite, including the exact message-text assertions, should pass unchanged, and a second formatter run should report nothing to change.